The font-request parameter is called `spec` in `DrawingSurface::MakeFont`, in its overrides, in `PrintFace` and in the test helpers. That name does not say that this is the font the caller asked for, as opposed to the one actually realised. It should be renamed everywhere to say so, with no change in behaviour.

Today `MakeFont(const FontSpec& spec)` and its overrides all use the neutral name `spec`. That covers the `DrawingSurface` interface, `RecordingSurface`, `CQtSurface` and the InkRecorder wrapper, plus `PrintFace`, `Describe` and `Realise`. The failure tables in FrontPageTest and PrintJobTest have a `spec` field, and so do the `fontStatus` lambdas. A reader cannot tell the requested font apart from the one a surface ends up with, especially where a face may be substituted or refused and the default font returned instead. Naming it `wanted` makes that distinction plain. I apply the rename everywhere rather than only in the interface, so no file keeps the old name.

This is purely a renaming. Comparisons such as `wanted == tc.wanted`, the returned `FontResult` and the stored `m_fonts` entries stay as they are. The existing tests should keep passing unchanged. That includes the checks that a refused font falls back to the default and that measured heights match the requested height.